Dispersion runs reject drawn values that are perfectly flyable. A wind, launch angle or ignition delay around a nominal of 0 gets counted impossible as soon as it goes negative. Which values can fly should depend on the sign each field allows, not on which side of zero the nominal sits.

Today DrawVariant marks a drawn value as impossible when it is not finite, when it lands on the other side of zero from its nominal value, when it hits zero where the nominal is nonzero, or when it goes below a zero nominal. That ties validity to the nominal value. A wind or ignition delay with a nominal of 0 can't go negative, even though the model flies either sign. A negative nominal launch angle can't cross zero either. The real rule belongs to each field: any sign, zero and above, or strictly positive. The field table in inputs/fields.h already records this for decimal fields.

I'll add a CanFly predicate that looks up the field's sign in kFields by member pointer, always rejecting non-finite values. The thrust factor probably isn't a decimal field there, so the default is strictly positive. Then DrawVariant uses CanFly in place of the removed sign checks, and the header comment gets updated. Tests should cover each sign class at zero, just below it, and at infinity or NaN. Varied ignition delay, wind and launch angle around 0 should fly every variant, and a parachute drawn below zero should be counted impossible.